The engine's system-data code reaches up into the data-files layer just to know how the phone book is laid out: how many speed-dial slots there are and where the directory begins. That breaks the layering. The engine should answer these layout questions from the SystemData image on its own.

This file includes datafiles/phone_book_entry.h, and the only reason is probably phone-book layout knowledge that the snapshot code needs. That points the dependency the wrong way: the engine sits below the data-files layer. The layout is decided entirely by the image. The low two bits of system_size equal to 2 means the compact layout, and any other value (0, 1 or 3) means the full one. So I want to drop the include and answer three questions next to ModelClass: is the layout compact, what is the speed-dial capacity, and where does the directory start. The engine only needs these small answers, so I put them here rather than move the whole entry header into the engine.

The constants kCompactCapacity, kFullCapacity, kCompactDirectoryStart and kSpeedDialEntries then have to be declared on the engine side. Code in the data-files layer that works out the layout itself should probably call these helpers instead, and that needs a look. A test should pin down that the mask ignores the higher bits, so 0x06 counts as compact and 0x03 does not. It should also check both capacities and both directory starts.